The vehicle content tests only check that each kind's generated model and parameter file exist, parse and look right. Nobody checks that the machines actually work in the simulation. A sedan could fail to move, a crane could tip over, or a hinge could turn the opposite way to its control's name, and every test would still pass. I want tests that put each generated machine on the ground and check a few things: it rests level on all its wheels, it drives forward under throttle, the sedan turns and brakes, each named control moves its part in the direction the name says, and lowered outriggers lift the crane.

Today the fixture builds content, loads meshes and checks files and parameters statically. No vehicle is ever driven. The other change reorients the generator's hinge axes. It splits the single transverse axis into leftward and rightward, gives the crane cab a downward axis, and moves the outriggers lower and further out. Those are sign conventions, and only a driven simulation can confirm them. So I need a harness that assembles a physics vehicle from a generated model and its .hkv the same way the vehicle base does, then steps it.

The harness holds the physics reference, an intersection solver over the active subspace, the PhysicalObject, a ground plane, the key-value vehicle setup and the resulting RaycastVehicle. The model is z-up, so I rotate it by a quarter turn about x around "body_sim". Then I translate it so its z = 0 ground sits just above a y-up plane, with a 0.02 margin. I take the wheel bodies out of collisions and read, validate and build the .hkv using the kind's steering, suspension and vehicle selections. When the suspension is an ExternalBodySuspension, as on the loaders, I hang the two front wheels from "front_sim". Each wheel's position goes in as a point in that body's local frame. Every early return leaves the vehicle null, so each test asserts on Vehicle() first. The destructor removes the action only if it was added. Building the vehicle this way myself, instead of pulling in the game's vehicle class, keeps the test independent of rendering and input. The cost is that I repeat the base's assembly steps.

For measurements I need a few helpers. Heading comes from the chassis's forward axis projected onto the ground. Up is the world-y component of the model's z. Speed comes from linear velocity. Forward progress is the displacement projected onto the starting heading. The forward key's analog scale is negative, so full throttle is acceleration -1. The turn angle has to go through remainder(…, 360) so that wrapping past ±180° doesn't break it.

For joints, each case carries the hinge name, the handler's speed and gain, and the drive it sends for the named control. It also carries a point on the hinge's second body and the direction, in model axes, that point must move. I reproduce the controller's law: motor speed -(drive × 0.01 × speed) and gain 40 × factor, with the hinge unlocked to its created limits. Idle hinges get locked at their current angle first, the way controllers hold them at drive 0, so the crane arm doesn't sag during a one-second test. A plain Vec3f struct keeps the case tables aggregate-initializable.

Some supporting changes are needed. PrintTo overloads for the case structs make gtest failures readable. The name generators come from model stems and labels. TearDown has to tolerate a null mesh manager if SetUp bailed out early, which it currently doesn't.

The tests pin down the following. Every kind ends up level, with Up greater than 0.99, at rest, with all wheels in contact. Under full throttle each one covers at least 10 m forward in 10 s and stays upright. The sedan turns at least 20° in 3 s of full left, then stops under the 0.9 brake. Each joint case moves its tip at least 0.1 along the named way. With all four outriggers lowered, the crane rises more than 0.1 and stays level.